ProfileStore has grown into one class that does everything: it picks the database folder, opens, reloads and creates profiles, holds the file, saves, and carries every edit to entries, categories and security settings. The members for all of these sit side by side on a single surface, so it is hard to see which part owns which state, and every caller, tests included, depends on the whole thing. The store should be split into focused parts: the folder, the open profile, and the edits. Callers should reach each area through its own accessor, and the behaviour should stay exactly as it is.

Right now the test helpers in this header call everything straight on ProfileStore. They use addEntry, changeEntry and changeSecurity for edits, profile, sealed, closeHeldFile, profileName and reload for the loaded profile, and databaseFolder for the folder. In the edit source, saveEdit, storeEntry and the entry and category operations are all ProfileStore members and share its state directly. That single surface is the problem I'm fixing.

I'm moving the edit operations into a ProfileEdits class. It is built from an OpenProfile and keeps a pointer to that profile's state. forgotten and save pass through to the open profile, and editableProfile returns the profile inside that state. The sealing helpers, setSealed, sealingNeedsNewPassword and the kept-readable setting, work on the same state. Open, create, reload, save and closing the held file belong to the open-profile part. The database folder and folderFromSettings belong to the folder part. ProfileStore keeps its constructor and hands out these parts through open(), edits() and folder(). I could have kept forwarding wrappers on ProfileStore so that callers would not need to change. I'm not doing that, because the wrappers would keep the wide surface alive, and making the grouping visible at each call is the whole aim.

So every caller needs updating. In this helper file, AddEntryRecord, ChangeEntryRecord and ChangeSecurity go through edits(). The profile copy and the seal flag go through open(). RewriteProfileFile closes the held file through open(), builds the path from folder().databaseFolder() and open().profileName(), and passes open().sealed() to the writer. RewriteAndReload calls open().reload(). The test fixture's Instance changes the same way, including the onLock hook, startInstance's folder setup, WriteAndOpen, and the save, open, reload and create calls, as do the test cases. Any other production caller of the old members, probably the window code, still needs a look.

ProfileEdits holds a reference to the open profile and a raw pointer into its state, so that state has to outlive the edits object and must not be replaced while the edits object exists. I need to check that before I rely on it. The existing store tests are the check: created files, version counting, sealed rewrites and reloads should all pass unchanged, since the behaviour is meant to be identical.